Today a quote for a ticker that the market service does not know fails the same way as a network outage or a rate limit. Callers need to tell a wrong ticker apart from a passing service failure, so a mistyped symbol can be reported as the user's error and not retried as a transient problem.

Right now fetch_batches marks a symbol that Yahoo answers with "Quote not found for symbol" as a final failure with a not_found description. fetch_records copies only the failure text into the entry. Then quote() throws a plain MarketError whenever there is no record. So by the time a caller sees the error, the fact that the service answered and rejected the ticker is lost. A new MarketError subclass, UnknownSymbol, keeps existing catch sites working while letting interested callers catch it specifically. Matching on the message text would be fragile.

I'll set an unknown flag on Fetched in that not-found branch and carry it onto the Entry in fetch_records. I make it sticky (set it, never clear it), because a later source's 429 may override the failure text. quote() throws UnknownSymbol only when there is no record and the flag is set. Fetched and Entry both need the new member, and FakeMarket should throw UnknownSymbol for missing symbols too. Tests should check that a not-found symbol gives UnknownSymbol, and that a 429 or network failure still gives plain MarketError, not the subclass.